When a report's script, its description or a memo's text ends with an empty line, saving the document and loading it again loses that line, and each further save/load cycle loses another. Lines of every kind should survive saving: a trailing empty line must come back as an empty line, and blank lines in the middle must stay. Memo text read from a document should split into lines exactly as the script and other string lists do. Saving a loaded document again must produce the same bytes. A lone empty line may still be saved the same way as no lines at all.

Today `splitLines` breaks text at CR LF, LF or CR, but its loop runs only while `start < size`. Once the last break is consumed, start equals size and the loop ends without appending anything. So a final line break adds no line, as its comment says. The writer joins lines with CR LF and adds no break after the last line. A list such as "a" followed by "" is therefore written as `a&#13;&#10;` and read back as just "a". The next save writes `a`, so the empty line is gone for good. With two trailing empty lines, each round trip drops one. Writing and reading are simply not inverses.

I could fix this on the writing side by always adding a break after the last line, the way some string-list Text properties do. That would change the stored form of every existing document and would still need a rule for reading old files. The reader is the cheaper and more local fix. If the writer never adds a final break, then a stored text that ends in one must have come from a trailing empty line, and it should read back that way. So I am changing `splitLines`. It returns an empty list for empty text. Otherwise it appends a line for every stretch up to the next break and stops only when a stretch reaches the end of the text. After a CR, it takes an immediately following LF as part of the same break.

The edge cases follow from that rule. A single empty line and no lines both write as an empty attribute, and that must read as no lines. This is the one case that stays lossy, and I accept it because the writer cannot tell the two apart. `&#13;&#10;` alone reads as two empty lines and writes back identically. A lone CR or a lone LF each count as one break. LF followed by CR is two breaks, so `a&#10;&#13;b` gives "a", "", "b". Saving normalises every break to CR LF. After that first save the output has to be stable.

Memos need attention too. The serializer's `applyOne` feeds the `x` and `u` short forms and the full `Text` attribute into `memo->SetText`. Whatever splitting `SetText` does, it is probably not the same rule, so memo lines could still disagree with the script and description. I will route all three through `SetMemo(splitLines(...))` so every string list in a document is read one way. Other callers of `splitLines` may have relied on a trailing break being dropped. That still needs a look, though documents written by this serializer never end in a break unless the last line was empty.

The first test starts from line lists. For each case it sets the script, the report description and a memo, then checks the written attribute for each one. It reloads the document, compares the lists, and requires a second save to match the first byte for byte. The cases cover a trailing empty line, a single line, no lines, a lone empty line, two empty lines and a blank line in the middle. To read attributes out of the saved bytes I need a small helper that finds the first ` name="` and returns its value.

The second test starts from stored text. It uses bare CR, bare LF, a trailing CR, LF followed by CR, and a lone CR LF. It puts each value in the script, in a memo's `Text` and in a memo's `x` form, and checks that all three read the same list. It then checks that the script is written back with CR LF breaks and that the document is stable through a further load and save.